When the installer fails to reload systemd, enable a helper socket, start the helper sockets or restart the helper services, the user sees only a short message such as "Could not enable portio.socket!". The log says nothing about why. The same is true when systemd is not running and the socket's wants-link has to be made by hand. Group failures already log their reason next to the message. These steps should do the same: name the command that failed and its exit status, or the path and system error, so a failed installation can be diagnosed.

Today every request on the Systemd interface returns a plain bool: DaemonReload, TryRestart, Enable and Start. LinkSocketUnit, which writes the sockets.target.wants link when systemd is not running, does the same. When RegisterService, GrantHelperAccess or StartHelperSockets get false back, they show a fixed message and nothing else. The reason is lost at its source. SystemctlSystemd compares RunProgram's status with zero. LinkSocketUnit returns false from five different places without keeping errno. The group code already carries its reasons in base::Expected and the caller writes them with Log(c, ...). I want these paths to work the same way.

I will make the four Systemd requests return base::Expected<void>. SystemctlSystemd can then return the result of Ran directly. I also want Ran to put the whole command line in its message, not only args[0]. Otherwise every failure would read "systemctl exited with status 1", which hides whether it was enable or start and which units were involved. The three verbs that take units can share one small helper. NoSystemd needs an error too, so it should say that systemd is not asked under another root. The fake in the tests has to record the call and return an error naming it.

LinkSocketUnit gets the same return type, with a message for each way out. A unit path outside the system root says so. A failure of MakeDirs reports the wants folder with strerror(errno), read right away. An existing entry that is not a symlink is reported as being there and not a link. For symlink or rename I fold the two into one branch and save errno before unlinking the temporary file, because the unlink can overwrite it. An existing link that already points at the target still counts as success. Because both branches in RegisterService now have the same type, the choice between Enable and LinkSocketUnit stays a single conditional expression, and its error can be logged in one place. I prefer this to logging inside LinkSocketUnit or inside the Systemd classes: the callers own the context and decide what the user sees. Systemd stays free of any logging dependency.

The callers keep their current behaviour and add a Log line after each message. In RegisterService, a failed DaemonReload still sets kDisplayNameMessage. In GrantHelperAccess, a failed restart still only shows its message and does not fail the step. StartHelperSockets must keep the short circuit: TryRestart runs only if Start succeeded, and the logged reason is the one from whichever request failed first.

Taken literally, the header comment on Enable said it also starts the units. I will reduce it to what the request does, and add a line saying each request succeeds or says why it did not. I need cerrno and cstring for errno and strerror.

The tests should pin the new log lines down. When root/etc is a file, the wants folder cannot be made. Since RegisterService runs once per helper and the group log comes later, the reasons should read "cannot make …: " with ENOTDIR's text twice, then the group-file line. With systemd running and enable failing, the reasons should be "enable portio.socket failed" and "enable mapmem.socket failed". With no systemd and a folder sitting at the portio.socket link path, the only message should be "Could not enable portio.socket!", and the reason should name that path as there and not a link. The test name should widen from group messages to messages in general.